The null host doubles in this file (NullContext, NullDeclaration, NullAcquisitionContext) don't follow the layout used across the rest of the sources. Some declarations are padded with extra spaces to line up in columns, and some override signatures run past the line width. Every small edit near them now brings in unrelated whitespace churn and leaves reviews noisy. I want this file, and the other test fakes and emulator sources, laid out the way the project's formatter produces them. Behaviour must not change.

Today these null doubles use hand alignment. `void Unused1()` is padded to sit above `uint32_t GetEntryCount()`, `std::vector<int64_t> pushTimesNs_` lines up with the atomic above it, and `bool CopyDevicesIfChanged` is padded to match `size_t CatalogueSensorCount`. The `GetParameterValue` signature breaks at an odd point. The `DeclareSignal` override in `NullDeclaration` sits on one over-long line. None of this affects behaviour, but the layout differs from what the formatter produces. Any rename or new member next to these lines forces either re-aligning by hand or leaving a ragged block.

Fixing only this file by hand would leave the same drift elsewhere. The other fakes have the same padded structs (`Push`, `Services`, `Context`) and one-line bodies with two statements. The emulator's `HostSessionDeclaration` has over-long signatures too. So I run the formatter over all of them in one pass and drop column alignment, rather than keeping the alignment and tweaking spacing. Under the formatter's rules the alignment would just get reintroduced or undone on the next edit.

The only risk is touching something other than whitespace. Every override must keep the same parameter types, `override` markers and bodies. `FillEntries` must still clear `*flag` when it is non-null. `NullContext`'s constructor must still size `pushTimesNs_` from `capacity`. The return values of `{nullptr}`, `false`, `0` and `nullptr` must stay identical. The check is that everything builds and the existing tests pass unchanged. A formatting check, if the project runs one, should then report these files clean.